The libftdi driver's failure tests have no case for a pin read that is already waiting on the board when the board is unplugged. We want that case pinned down. The read should fail with an I/O error and not hang. Later reads on the same handle should fail at once. Closing the handle should still succeed.

The LibftdiDriverFailure suite already checks that an unplugged board fails at once until it is closed, and that a silent board costs one timeout per handle. Both cases begin while the board is idle. Nothing covers the race where GetBitMode is blocked waiting for an answer and the device disappears underneath it. That is what happens when a trace listener keeps reading the pins and someone pulls the cable. If the driver held the read until its timeout, or left the handle half-broken, the program would stall or fail to close cleanly.

I'll add a test that opens a board through AddOpened and turns off answering so the read waits. A second thread (hence the thread include) sleeps about 50 ms and then calls Unplug. The test then expects the in-flight GetBitMode to return FT_IO_ERROR. After joining the thread, it expects a second GetBitMode to return FT_IO_ERROR as well and Close to return FT_OK. Whether the driver already ends the pending read on unplug, or needs a change to do so, still needs a look when the test runs.